When syssave.dat or a saved game cannot be written, for example because the disk is full or the folder is read-only, the engine fails silently. The player loses saves and settings without knowing. The player should get one short notice per run that names the file, with no repeats after that.

Right now SaveSystemData passes the result of platform::WriteFileAtomic straight back as 1 or 0, and SaveGame returns 0 when WriteWholeFile fails. Neither says anything. The only sign of trouble is a return value that the scripts probably ignore, so a player on a full disk plays on and loses everything. I'll add one function in the system data module that both write paths call when a write fails. It writes a single line through platform::WriteNotice. The line names the host path from platform::ResolveHostPath, or the engine path if that path cannot be resolved.

A told_of_unwritten_file flag in g_data keeps the notice to once per run. Without it, repeated settings writes and saves would flood standard error. The flag is probably cleared again when LoadSystemData resets g_data. The return values stay as they are, 0 on failure and 1 on success. The save module needs to include the system data header. Tests should check four things: the first failure writes exactly one line naming the file, a second failure writes nothing, a successful write writes nothing, and the return codes do not change.